The standalone application throws away too much of its settings file. If the audio setup names a device or MIDI input with a TAB in it, or the last loaded state file's path holds one, the whole file is refused and set aside. The user then loses the window position, the audio setup and the loaded state. These are names the system chose, so they should be kept and survive quit and restart unchanged. A second problem: if the file is replaced on disk right after the application has checked it, the replacement must never be read, and the save at quit should overwrite it.

Today the standalone tests assume every hostile settings case ends with the file set aside. The first-open test checks that the set-aside copy exists for both the application's own file and the editor's file, and the twice-open test ties `setAsideName(file).exists()` to `refused` alone. On the reading side, `rebuildDeviceSetup` passes device names through `whyNotPlain`, which rejects control characters. Any bad attribute sets `whyNot` and returns early, so one odd name loses the whole setup. I am changing that so names and identifiers are taken as the system gave them. An attribute out of its shape, such as a non-binary channel mask or a non-numeric buffer size, goes into `partsLeftOut`, and the manager falls back to its default for it. Some hostile cases now cost only one value, not the file. The cases need to say which, and the tests here read that as `oneValue`.

Every application-level test for this change must check that the application quits well. The existing save-at-quit test runs its own shell script: wait with xwininfo for the "Orvo PL-7" window, send SIGINT, wait, check exit code 0. I am moving that into one helper that returns an empty string on success, or a reason such as "it did not start", "it did not end" or "it ended with N". The helper also takes extra environment variables, quoted with single quotes, and passes them through `/usr/bin/env`. Reasons read better in an `EXPECT_EQ(…, "")` than three separate asserts. The old test's start, wait and exit-code check then shrink to a single call.

For the TAB case I cannot click the file chooser under the test's own screen, so I write what the framework would have recorded after "Load a saved state…". That means `lastStateFile` pointing at a file named with a TAB, `filterState` holding a state at level −7 dB, the window position, and an `audioSetup` XML with a TAB in the output device name and in a MIDI input name. I write it through the same document builder the framework's save uses, so the starting bytes are canonical. Across two starts, the checks are:
- nothing is set aside and nothing is left out;
- the bytes equal the canonical form;
- each value survives, with the level checked by restoring the state into a fresh processor (NaN when it is missing or empty);
- the second start saves exactly what the first did.

The replacement test needs the file swapped at one exact moment: just after the check has closed it and before the framework's reader opens it. A preload library that watches for the close of a named file and renames a prepared file over it does that without changing the application. The library path comes in as a build define that defaults to empty, and the test skips when the library or xwininfo is missing.

The prepared file is a properties document holding a processing instruction, the sort that hangs the framework's reader. The library compares names as the system reports an open file, so I resolve the settings directory with `realpath`; a temp directory behind a symlink would otherwise never match. The test expects:
- the swapped file is gone, so the swap really happened;
- no set-aside copy, so the swapped-in content was never read;
- the file left after quit reads as canonical, with the original window place and level.

The twice-open test's expectation becomes `refused && ! c.oneValue`. In the first-open test, the set-aside copy must exist exactly when the case is not one-value. I also delete any set-aside copy each time round, so one case's leftover does not satisfy the next.